When the program is ended without a user (SIGTERM, SIGHUP, or the session manager's quit at logout), it can hang. A command job whose worker is still waiting for a late reply from the base unit is joined and never returns. The log save then adds its own wait on top. The whole unasked end should finish within 5 seconds of the steady clock, whatever the base unit does, and exit with 0.

Today End retries every 200 ms. While CommBusy() holds, it waits up to kBusyLimitMs, which is 5000 ms. After that it calls CancelAndJoinAllCmdJobs and then CMainFrame::EndUnasked, which waits DataWriter::kEndWaitMs for the log. The join is the real problem: cancellation is only noticed at the worker's next look at the flag, so a worker blocked on a base unit that answers late keeps the join waiting indefinitely. Even without that, the log wait is stacked on top of the busy wait, so no total limit exists.

I'll split one 5 s budget. The busy wait gets 2.5 s. Then the jobs are cancelled without a join and given 1 s to return. Whatever remains, minus a 0.5 s margin for the windows, the profile and the event loops, goes to EndUnasked. That function takes a waitMs, clamped to kEndWaitMs, with a default of 3000 for other callers.

If a job is still running after the cancel wait, joining is not an option. The process flushes stderr and calls _exit(0), as after a kill; the recovery journal keeps the records. That exit must be swappable, or a test would kill its own runner, so I'm adding a hook that is for tests only.

The test should hold a reply late, raise SIGTERM and step the wall clock forward by an hour. It should then check four things: the frame ended, the job was cancelled when the exit came, the exit came between 2.5 s and 5 s of steady time, and the exit code was 0.